The settings are addressed by bare numbers such as 34 through 38 for the hardware buttons, so tests and code only say "setting 36" and give no hint of what it means. Every reader must consult the settings table to check a test. Each setting should be addressed by a name that says what it holds, with the stored layout left as it is.

This file's view hot-key test clears the button settings in SetUp by looping over the raw indices 34 through 38, and the test for buttons without a function sets 34 to 1 and 35 through 38 to the per-button functions. With the config's GetValue and SetValue now taking a named setting id rather than an int, these calls have to move to the names. The keys switch is SettingId::HardwareKeys, and the four button functions are HardwareKey1 through HardwareKey4. The packed file layout still goes by number through SettingNumber, so the stored bytes do not change.

I keep the clearing loop short as HardwareKeys + i for i from 0 to 4, which is five settings. This depends on the id type supporting that addition and on the five ids staying in sequence, and the main view keys test uses the same form, so the two stay consistent. Listing the five names one by one would be clearer, but I keep the loop to match that test. The behaviour under test is unchanged: with one button function at 0, only three hot keys are captured.